The map renderer keeps zoom and grid visibility as its own hidden state, set by separate calls before drawing. Callers, tests and benchmarks must remember to set them and reset them afterwards, or one caller's zoom leaks into the next one's frame. The zoom and grid should travel with each draw call, so the renderer shows exactly what the owning view asks for.

Right now gfx_set_zoom and gfx_set_grid store values inside the map view. gfx_draw_map then takes six loose integers: offsets, origin, columns and rows. The benchmarks call gfx_set_zoom(zoom), but only one later calls gfx_set_zoom(1) to undo it. The render test sets zoom 2 before drawing. editor_redraw_step sets the grid every frame. Because of this hidden state, the benchmarks pull in editor_state just to set app().running. I would rather have the view own these values and pass them in on each call. So I will bundle them in a MapViewFrame struct with default zoom 1 and grid shown. The renderer then redraws when anything in the frame changes, zoom and grid included.

gfx_draw_radar also has to be told the zoom now, since it can no longer read it from the view. Every caller needs updating: the editor loop, both benchmark files, and the render tests. Leaving the setters in place as thin wrappers would keep the leak, so they go. The shrunk-tileset test should still find the 8-pixel tile at zoom 2 turning white once the tileset picture changes. The radar test should pass zoom 1.